Two problems in reading and looking up INI data. A file saved with a UTF-8 byte-order mark, as many editors do by default, reads wrongly: the mark becomes part of the first line, so a leading section header or key is not recognised. Such files should read exactly as they would without the mark, with the same line numbers. A mark anywhere else stays ordinary text. Also, when a section or item name repeats, a lookup can return a different entry depending on whether sorted copies or the lookup index exist. Every lookup should find the first entry of that name in list order.

Ini_ReadFromFile hands LineFile_ReadFromFile and the raw FILE straight to LineFile_New, so the first bytes the parser sees are whatever the file begins with. With a mark, the first line starts with three non-ASCII bytes. A header like "[UI Language Resource File]" is then not recognised, or a first key carries the mark in its name. I want the mark dropped once, at the very start of the stream, and nowhere else.

The smallest place to do that is the read callback. I'll wrap LineFile_ReadFromFile in a callback that carries the FILE and an "at start" flag. On the first successful read it checks whether at least three bytes arrived and they match the mark. If so, it shifts the buffer down and reduces *bytesRead. This relies on fread filling a whole first block, or the whole file when it is shorter, so the mark cannot be split across two reads. Stripping in the callback rather than in the line parser keeps line counting untouched, so Ini_LineOfLastAccess reports the same numbers as for an unmarked file. A file holding only the mark must yield zero sections. A mark inside a value must survive. A file whose first line is long, say 3000 spaces, checks that nothing depends on where the first line ends. Writing back never emits a mark.

The second problem is duplicate names. Linear lookup returns the first match in list order. FindSection over a sorted list uses ListBinSearch, and FindItem uses BinSearch, and either may land on any of the equal entries. Worse, the sorted copies come from ListQuickSort and QuickSortArray, which are not stable, so equal names are reordered arbitrarily. The lookup index was built to match whatever the binary search found. LookupItem even notes that the cached section may be a duplicate the index does not hold. So the same query can give different answers with and without Ini_SortInternally.

I'll add a lower-bound search, SortedPosition, that returns the first position not less than the key, or greater when asked to go past equals. FindSection and FindItem then confirm an exact match at that position, which is always the first of the class in the copy. To make "first in copy" mean "first in list", Ini_SortInternally sorts the section copy and each item slice with std::stable_sort. It keeps the cheap InOrder pass for already sorted data. Incremental insertion into a sorted copy has to place a new entry after existing equal names, because a newly added entry is the last of its name in the list. ListInsertInOrder gives no such guarantee, so I'll insert at the position just past the equals, or at the end. Ini_Sort reorders the real section list with the unstable ListQuickSort, so which duplicate comes first can change. It must clear lastSection and hashedSection so no stale cache points at an old first.

In the index file, BuildTable no longer needs the search comparator. It should store the first entry of each class of equal names, and its exactness comment should say so. With that, the cached section and the index agree, and the LookupItem comment needs correcting.

Tests should pin the mark behaviour: equal dumps, item existence and last-access line for marked and plain variants, an empty marked file, and a plain write-back. For lookups, a helper that walks the list for the first section and first item of a name should be compared against FindSection, FindItem and LookupItem under every sorting mode. The same check belongs in the fuzzer in place of the old index-versus-binary-search check.